When the MySQL link is dropped by the server while a query worker is running a statement, we need the behaviour to be predictable. That worker should fail with a readable error, and the next worker should open a new link and succeed. This path has no test today, and the worker's error handling is awkward to follow. Both should be fixed so this recovery can be relied on.

Today `TMyQueryFetchThread::Execute` has one `catch (...)`. Inside it, the exception is rethrown in a nested try just to pull out `what()`, with "Unknown error" as the fallback. After that it sets `FOpenError`, logs the error and the `SQL>` detail, stores `FLastMySQLErrorMessage`, reports `FTransactionSQLError` and sleeps for `kPauseAfterFailure`. Connector/C gives no lost-connection notification, so the comment in that function says the next worker's connect loop is what notices the dead link. I want a test that pins that down. I also want to flatten the handler: one clause for `std::exception` and one for the rest, both calling a private `Fail(message)` that holds the shared steps. That keeps the two failure paths from drifting apart, and it is clearer than a nested rethrow.

The test runs one worker to open the link and records its `ThreadId`. A second thread waits 300 ms and then issues `KILL CONNECTION` for that id while `SELECT SLEEP(5)` is running, so the kill should land mid-statement. I join the killer before asserting anything. The lost run must report not-ok with a non-empty error. The next worker must succeed, and the log must hold exactly two "Connecting to mysql : 127.0.0.1 OK ID:" lines, meaning one reconnect and no more. Finally, the global connection's `ThreadId` must differ from the killed one.